When the HTML sheet export fails on a database statement, the error the user sees is the raw English text from the SQL driver. That text differs from one engine to another, and it does not match the French messages the rest of the application gives for database failures. The same gap shows up in the report module's row loop and author lookups. Any statement a caller prepares on the connection itself should report its failure the same way the connection's own calls do: in French, with the cause first and the engine's own words kept after it, so the user can still read the detail.

Today the `Satellites` helper in `HtmlPages` prepares four per-record queries: authors, files, images and events. When `prepare` or `exec` fails, it throws a `DbError` built from `q.lastError().text()`. That is the bare driver message. The `Database` class already knows how to turn an engine error into a French message, because its own `exec` and the open path do it. I infer that from the existing test expecting the engine's message to be carried inside the text. But that translation is private to the connection. Code that builds its own `QSqlQuery` on `db.handle()` has no way to reach it, so it falls back to the raw text.

The cleanest fix is a public `Database::errorText(const QSqlError&)` that wraps the existing `engineMessage` helper and passes along whether the engine is SQLite. Callers then get the same wording without duplicating engine checks. The alternative would be routing every statement through `Database`, but these satellites are prepared once and re-bound for each record, which is a pattern `Database` may not offer. So exposing the formatter is the smaller step.

In `Satellites`, `prepare` is static but already receives `db`, so it can call `db.errorText` directly. `run` is static and only gets the query and key, so it has to reach the connection. I make it a member function and store a `Database &m_db` set from the constructor's `db`. The call sites in `sheetLines` change from `Satellites::run(...)` to `satellites.run(...)`. Because `Satellites` is used through a reference there, that works. Holding a reference is fine, since the helper lives only as long as one export over a connection that outlives it. The report module's `forEachRow` and `PrepareList` get the same treatment. The header also needs `<QSqlError>` included for the new declaration.

The test should run a bad statement on the raw handle, such as a select from a missing table. It should then check that `errorText` starts with one of the French prefixes, either "Erreur de la base de données (" or "La base de données", and that it still contains the engine's mention of NO_SUCH_TABLE. Since the statement may fail at prepare or at exec depending on the driver, the assertion should accept a failure at either step.